When a mission ends with an upgrade award the player can afford (here with the funds in the bank), confirming the finish screen should move straight to the upgrades window and leave the game in the matching pause state. Today the "up" window is not one of the play windows, so nothing opens and the player never gets to spend the award.

The finish window already handles an upgrade award that cannot be paid for by dropping it. The missing path is the one where money is zero but the bank holds 150: the "AwardUp" label should show, and the second "ok" should hand over to the upgrades screen. Play windows are built by name in MakePlayWindowFunction, and "up" is not in kPlayWindows. So I register cUpWF there, include its header, and add "up" to that list. I expect the finish workflow then hides mission_finish and shows "up" with pause state 3. I still need to check in the workflow code how that value is set.

I want a test that follows the whole flow. It sets the upgrade level flag and opens the window, clicks ok and steps to see the award label. Then it steps again, clicks ok, settles, and asserts that mission_finish is hidden, "up" is shown and GetPauseState() is 3. Because "up" is now a play window, I also add it to the loop in the test of play windows without their controls, so a bare layout warns and stays inert like the other windows.